When a preview finds a file missing on the target side and plans a "+-" copy, and a file appears at that target before execution, the run currently asks whether to overwrite it. That can replace a file the user never saw in the preview. A new file's copy should never replace a file that appeared since the preview. The run should leave that file untouched, keep the source, and report the line as changed since the preview. This should hold for backups and two-way syncs, with the trash on or off.

Right now, a "+-" line skips the existing-target check in CopyFile. In PutCopyInPlace, when the copy can't be put in place because a file is now there, the code falls through to AskOverwrite. So the outcome depends on the answer or the overwrite setting, and the newcomer can end up replaced or trashed. That is a change behind the preview's back, and it should be treated like the other cases that ChangedSincePreview already handles. My fix is to discard the temp copy, set CopyStatus to kCopyOk so no copy error is reported on top, and return ChangedSincePreview(c.target). In a two-way sync both files then survive, and the next preview pairs them.

There are two exceptions. If a folder is in the way, I keep the existing path, where the copy fails as before. A file this run wrote itself, found in touched_ by PathHash, may still be replaced, so I check touched_ before refusing. I'll also update the comment in CopyFile to match. The test should cover modes 'u' and 'U' with the trash on and off, plus 'm'. It should pin down that the appeared file keeps its content, the source is intact, nothing is trashed, exactly one changed-since-preview warning is raised, the line stays enabled, and no temp files are left.